The header comment on how deferred keyboard and click input is delivered is silent about nested modal loops. It does not say whether input kept for a procedure outside the innermost modal loop holds up input belonging to that loop. Readers and implementers need the intended ordering stated plainly.

The comment says input made while a procedure hands the keyboard on waits, and is delivered in order once nothing holds it. It says a modal window's own loop is no procedure, so the modal window and one shown from its close take their input at once. Input kept before the window came waits for the procedure that showed it. What it leaves open is whether that older kept input, queued ahead, blocks the modal loop's own input behind it in strict order. Read literally, "input that comes while any waits joins them behind it" suggests it would, and then the modal window could never get its input. That would likely hang the dialog.

I am stating that each kept input waits only for its own procedure. Input kept for a procedure outside the innermost modal loop holds up nothing that belongs to that loop; the loop's own input goes past it. The implementation of the queue probably needs checking so it follows this rule. A test should nest a modal window inside a procedure while keys are queued for that procedure. It should check that the modal window's keys arrive at once, and that the earlier keys arrive only after the procedure finishes.